The progress bar during a BSL430 programming run does not end where it should. When the image is picked by chip ID after the version answer, the bar keeps the maximum worked out from the package's image. If the chip's image has more blocks, the bar fills early and runs past full. If it has fewer, the bar stops short and then jumps at the end. Runs that switch the baud rate also take a step the maximum never counted. The bar should climb steadily and finish exactly at its maximum, never past it, whichever image is used.

Today `Program` sets `m_progressMax` to `8 + 4 * m_lastBlock + 4` right after `ReadImage`, before the run starts. `StartErase` later adds `((m_eraseAddress - lowest) / kSegmentSize + 2) * 2` for the erase steps. After that, nothing changes the maximum again. In `OnVersionAnswer` the image chosen by chip ID is installed with `TakeImage`, which probably sets a new `m_lastBlock`, but the maximum still belongs to the old image. In `AfterPassword`, the `StepBaudRate` branch adds a command the total never counted, so on those runs the bar overshoots.

I want one place that says how many steps an image costs, and I want to call it twice: once in `Program` and again right after `TakeImage`, each followed by a fresh `ReportProgress(2, ...)`. The formula should read as what it counts. There is a fixed number of commands (version, password, vector erase, start), and each block costs one write and one read-back. Each command is worth `kStepsPerCommand` progress units. With that constant at 2, which it probably is, the total comes to 8 + 4 * m_lastBlock + 4, the same as today's expression. The erase increment should use the same constant instead of a bare 2. I could instead patch the maximum by adding or subtracting the block difference inside `OnVersionAnswer`, but that copies the arithmetic, so recomputing is cleaner.

For the baud rate, I pull the keep-slow-rate condition out into a local `keepRate`. When it is false, the maximum grows by one command. That has to happen before `StartErase` reports the new maximum, and before the patch-loading early return, so the count is right even when `LoadPatch` runs first. The same local then picks `StepErase` or `StepBaudRate`, so the step that is counted and the step that is taken cannot drift apart. One thing still needs a look: `AfterPassword` can go back through `SyncThen(&T_BSL430::StepVersion)` and come in again. If the baud increment could be added twice on such a pass, that would be wrong.

The test should drive a full run three ways: the package image alone, a three-block package with a two-block chip image, and the reverse. It should rebuild the bar from the reported progress, ignoring the final reset. It should check that the position equals the maximum at the end and that the position never went past the maximum along the way.